A DDE conversation over local sockets can hang indefinitely when the server listens but never accepts and its backlog is full. Connecting should never block like that: the client should give up quickly and report no reply, so a stuck server cannot freeze the caller.

Today FrameSocket::connectTo creates a blocking AF_UNIX stream socket, calls connect(), checks peerIsOwnUser, and only afterwards sets O_NONBLOCK through fcntl. Every later wait is bounded by poll(), but connect() itself happens while the socket still blocks. If a server has called listen() and never calls accept(), its small queue fills, and a blocking connect() on a Unix stream socket can then sit there with no timeout. That is a hang poll() cannot bound.

I'll create the socket with SOCK_NONBLOCK next to SOCK_CLOEXEC, so it never blocks, not even in connect(). With a full queue connect() should then probably fail at once rather than wait, which connectTo already turns into an invalid FrameSocket. That drops the fcntl call and the <fcntl.h> include. The test should bind and listen with a backlog of 1, never accept, connect several times, expect any connection that does succeed to get no reply to its request, and require the whole run to finish well under a few seconds.